The preview's progress line on standard error stops being useful just when it is needed most. With a large system, say a million bodies, one step or one measure can take far longer than a second. The line only changes between steps, so it sits frozen and the run looks hung. It also gives no idea how long the whole preview will take or how much time is left. The line should keep moving during long steps and measures, and it should say early on roughly how long the run will take on this machine and then how long remains.

Today `Progres` is driven from the main loop. After each step, `progres.mostrar(k, inf.passos)` prints "preview: step k of total (pct %)". It waits until the run is a second old and throttles itself to every 250 ms. Because it only runs between steps, it can report nothing while a step is in progress. A step is n² pulls, so with many bodies a single step may take minutes. The measures in `Mesurador::mesurar` also loop over every pair and take comparable time. The percentage is integer steps over steps, so it moves only between steps and gives no time estimate.

The fix has two parts. First, the line has to be drawn by something other than the loop that is busy. Second, progress has to be counted inside the work itself. For drawing, I'm giving the line its own thread. It wakes on a condition variable every 250 ms from half a second on and calls a text callback with the seconds elapsed. The destructor sets the stop flag under the mutex, joins the thread and clears the line. The same helper serves the file-reading progress in the preview command, so I'm declaring it in the header rather than keeping it in the anonymous namespace. For counting, the fast step keeps a process-wide count of bodies whose pulls have been summed. `Mesurador` keeps an atomic count of pairs taken, bumped by n−1−i at each row. Both counts are relaxed atomics, because the reader only needs a rough, monotone figure.

The total work is estimated in the same units: (passos+1)·n² pulls for the steps, plus n(n−1)/2 pairs for each measure. There is one measure every `mostreig` steps, plus the first and the last, plus one per CSV row when a CSV is written. Done work is the pulls counted since this `Progres` was built, since the counter is process-wide and `inici_` takes a snapshot. Add the pairs, and cap the sum at the estimate so a slight miscount never pushes past 100 %. The first time any work is done, I print a line with the step and body count and the projected total time. After that I show the step (bodies counted divided by n), the percent and the time left. `Durada` picks seconds, minutes, hours and minutes, or days. The percent shows two significant figures below 1 % and one decimal above, so that it visibly moves on huge runs.

I also considered counting inside the loop and keeping the main-thread printing, but that can't help when a single call lasts minutes. Counting per lane block costs an atomic add each time. So the step counts every block only when n ≥ 4096 and otherwise counts the whole range at once. Small runs keep their speed.

Lifetime needs care. The callback reads `Progres` members and the `Mesurador` counter, so the line member must be declared last. That way it is destroyed first and its thread is joined before anything it reads goes away. The text callback runs with the mutex held, so the destructor waits for any draw in progress. `escrit_` is only read after the join. When nothing has been done yet, I skip the estimates to avoid dividing by zero. The body/bodies wording follows n. The removed loop call means nothing else needs to drive the line. I should still check that every step in the preview goes through `PasRapid`; otherwise the pulls would not be counted.

A test should pin down the `Durada` boundaries at 90 s, 90 min and 48 h. It should check that the line is silent when inactive and is cleared on destruction. It should also check that the pair counter after a run equals the number of measures times n(n−1)/2, and that the body counter grows by n per step.